The third-octave plain kernels hold three hand-written copies of the same direct-form IIR filter: the third-order top band, the sixth-order bands and the seventh-order decimator. Each copy spells out its own coefficient locals, history shifts and stores, so the copies are long and easy to let drift apart. Fixing or tuning one means editing all three by hand. I want a single definition of the per-sample filter step that every fixed-order path shares. Output must stay bit-identical, speed must not drop, and the decimator must still work when input and output are the same buffer.

Right now ThirdOctBandKernelOrder6, the order-3 branch of ThirdOctBandKernelAnyOrder (BandKernelOrder3) and ThirdOctDecimate each load b and a into double locals and copy the histories into float locals x1…xN and y1…yN. Each sample is computed in double: the feed-forward sum runs from b0·x upward, the feedback terms run from aN·yN down to a2·y2 and are subtracted as one group, and a1·y1 goes last, so only one multiply and one subtract sit on the recursion's critical path. The result is rounded to float and the histories shift by register moves. At the end everything is stored back to the record. The band kernels also track the peak and call UpdateRms on each sample with a candidateSeen flag.

The only thing that differs between the copies is the order, so a template on the order is the natural fit. I'll write a small ChannelFilter<Order> class that widens the coefficients to double in std::array members and holds the float histories, most recent first. It loads once in the constructor, offers Step(float) for one sample and StoreHistories to write back. The generic runtime-order loop already in ThirdOctBandKernelAnyOrder is the other design the code suggests, but indexing histories through a runtime bound keeps them in memory and defeats the register shift. So every loop over the order gets a GCC unroll pragma, and the fixed bounds let the arrays be scalarised. The any-order loop stays for the remaining orders, since its order is clamped between 0 and 7 and only known at run time.

Bit-identical output decides the exact shape of Step. The feed-forward accumulation has to start with mB[0]·x and add mB[k]·mX[k-1] in rising k. The feedback has to start with mA[Order]·mY[Order-1] and add terms downward to k = 2. That group is subtracted from the feed-forward sum, and only then does mA[1]·mY[0] come off before the cast to float. This matches the old left-to-right evaluation of both parenthesised groups for orders 3, 6 and 7. Keeping the histories as float, rather than double, also keeps the rounding where it was.

The band kernels need the peak and RMS bookkeeping wrapped the same way. I'll use a BandMeasure object built from the record, fed through Add for each output, with StoreTo at the end and its peak returned. It has to do exactly what the std::max/std::fabs peak plus UpdateRms(r, y, candidateSeen) did. That object probably belongs beside UpdateRms in the detail code, and I need to check that it loads and stores the same RMS state. With it in place, one BandKernelFixedOrder<Order> serves order 3, called from the any-order entry point, and order 6, which becomes a one-line ThirdOctBandKernelOrder6. ThirdOctDecimate reaches the class as Kvl::Spectrum::ChannelFilter<7>, which works because the unnamed namespace sits inside Kvl::Spectrum in this file.

For the decimator, the edge case is aliasing. Each input[n] is read as the argument to Step before output[written] is written, and written never exceeds n, so in-place use still works. I'll leave a comment saying so. The phase logic is unchanged: increment p, and emit and reset once it reaches 2.

Tests should compare all three paths, sample for sample and bit for bit, against recorded output from the current kernels. They should run over several calls with different lengths, so that the histories stored back into the record and the decimator's phase carried across calls are both checked. They should also confirm that the peak and RMS state match, including count zero, and that an in-place decimation gives the same output as one into a separate buffer.